A register read currently blocks for the link's full read time-out on a silent unit, so raising the abort flag has no effect until that wait ends. The wait should be cut short soon after abort is raised, while a read that is not aborted still waits the whole time-out for its answer. The scripted test bus needs to support a test of this.

The engine's ReadRegister calls the link's Read once per attempt and waits the whole read time-out. In the test double, ScriptChannel::Read ignores its timeout argument and answers at once from the deque, returning TimedOut when the deque is empty. A test therefore cannot see how long each read was allowed to wait, and it cannot change anything partway through a read, such as raising the abort flag or queueing an answer. I am adding two fields to Script. One records each read's timeoutMs. The other is an optional std::function hook that runs before the read is answered, so that a test can act as if time passed during the wait. That needs the functional header.

The engine will wait in short slices and check expired() between them. The test should pin down that an aborted read makes exactly one read of at most 50 ms and only one write. It should also pin down that an answer arriving on the third slice is still accepted without a second request being written.